Adding many photos at once is slow because the slide strip is laid out again after every single photo, and again twice more at the end. When a batch of files is added, the strip should be laid out once for the whole batch. It should still be up to date before any warning about refused files appears.

Today `AddFiles` calls `Strip_->Relayout()` after each photo it adds, once more after the loop, and again after `Edit.Commit()`. Each `Relayout()` rebuilds the whole strip, reading the crossfade and the music list among other things, so a large drop costs roughly a full layout per file. Deleting the per-photo call would help here, but other code may also trigger layouts while the project changes. So I let the strip itself defer layouts. A counter, `Holds_`, counts how many holds are active. While it is positive, `Relayout()` only sets `LayoutWaits_`. `ScrollToEnd()` sets both `LayoutWaits_` and `ScrollWaits_`. When the last hold ends, `Hold()` runs exactly one `ScrollToEnd()` or one `Relayout()`, and only if something was actually deferred. A `TStripLayoutHold` RAII object with an early `Release()` wraps this, so an exception inside `Guarded` still ends the hold. The counter makes nested holds work.

In `AddFiles` I hold inside `Guarded`, around the adding of the files. I release before the refused-files message so the strip is current under it. I drop the relayout after `Commit()`, though I still need to check that nothing in the commit path needs it. A `Layouts()` counter lets a test check that adding several photos lays the strip out once, and that a scroll requested during a hold still happens on release.